The serving tests, the code they cover and the neighbouring tests are not laid out the way the project's formatter wants. Braced initializer lists have no inner spaces, trailing comments sit after two spaces or are padded into columns, the namespace closer reads `}  // namespace`, and includes are out of order. Running the formatter therefore rewrites these files, which adds noise to any real edit and makes a format check fail. Bring them into line with the formatter's output, changing no behaviour and no test data, so that later changes show only what they mean to change.

The serve tests build their case tables as arrays of braced triples written tightly, like `{"/", "/index.html", "text/html"}`. The UTF-8 replacement cases are written the same way, and so are the content-type cases, which use `sv` literals. Trailing comments follow two spaces, and in the replacement table a few are padded so they line up in a column. Default-constructed tables are written `EmbeddedAssetTable{}`, and the file ends with `}  // namespace`. None of this is wrong for the compiler. It is simply not what the formatter produces. The formatter puts spaces inside braced lists, puts a space between a type and its braces, and uses one space before a trailing comment with no alignment.

The mismatch is not confined to this file. The `kSniffs` table in the serving source, the embedded-asset-table tests, and the presentation image tests are written in the same tight style. The image tests also have an include order that the formatter would sort, and the embedded-asset-table tests have a one-line `bytes_of` helper that it would spread over several lines. So this is a tree-wide reformat and should go through in one pass. Fixing one file at a time would leave the tree half-formatted.

I want the formatter itself to make every edit, not to fix things by hand. Hand edits would drift from what the tool decides, for example on where a long range-for initializer list wraps or how a designated initializer breaks. The next run would then rewrite them again. Reaching for a different brace style by hand, or keeping the aligned comments, would fight the configuration instead of following it.

The risky parts are the literals, and they must come through byte for byte. These include the percent-encoded paths, the `\xEF\xBF\xBD` replacement sequences, the backslash paths such as `"/data\\settings.json"`, and the magic numbers with embedded NULs like `"\0asm\1\0\0\0"sv` and `"RIFF\x10\0\0\0WEBPVP8 "sv`. A formatter does not touch string contents, but I still check the reformatted tables entry by entry. I confirm that no case was merged, dropped or reordered, and that every comment still sits next to the case it explains. Examples are "a cut four-byte sequence is one mark", "a surrogate", "an overlong slash" and "an svg path decides alone". Writing `EmbeddedAssetTable {}` instead of `EmbeddedAssetTable{}` is the same value-initialization, so those two assertions keep their meaning. Reordering includes in the image test is harmless as long as each header includes what it needs, and that is worth a quick compile to confirm.

Apart from the sources, nothing else should need editing. The formatter configuration is what I am following, not changing. In the serving source, the formatter also drops a stray blank line before the path-splitting comment. I do not touch `percent_decode` or `content_type` beyond layout.

No new test is needed, because the behaviour should not change. The existing suites are the check. The serve cases, the replacement cases, the sniffing cases, the table lookups and the presentation image cases should all pass exactly as before. After that, a dry run of the formatter over the tree should report no further changes, which shows the layout has reached a fixed point.